The ship-search tests check assignment in pieces, but none runs the whole cycle of evaluating tasks, assigning ships and acting on them. There is no proof that two scouts given two exploration tasks head to two different unknown sectors rather than converging on one. This end-to-end behaviour needs coverage.

The existing ShipSearch tests look at search state directly, for example galaxy_task(s1) after a better assignment replaces an idle start. Nothing checks that after agent_task_evaluate, select, ai_assign_ships and agent_task_act, the ships actually receive distinct move targets. I want a test that runs exactly that sequence with two explore tasks (600 and 200) and two scouts. It should pin down three things: each scout's AI_SHIP_MOVE_TARGET word is one of the two tasks' target_id values, and the two words differ. I accept either pairing, because which scout gets which sector is not the point.

This relies on the hooks being the real game hooks. The fixtures elsewhere are moving to app_install_hooks at setup and teardown, instead of installing AI hooks and then clearing them to an empty PlayerAiHooks. An earlier test should then not leave stale or empty tables behind, which probably matters for agent_task_act reaching the ships.